A Japanese Word table (MS Gothic 11, edges at 1800, 6000, 7800 and 9360) laid out on A6 breaks its short heading "回線品質" as "回線品 / 質". Meanwhile the narrow column holding "12.5" keeps room its edges gave it and that its text does not need. When a table is narrowed, a column should give up room its text does not use before any other column's line breaks where it need not. Headings and numbers should stay whole, and long descriptions should do the wrapping. Text can break between any two CJK letters, so this gap shows up in CJK tables above all.

Today a narrowed table whose widths come from its edges gives up room down to each column's longest word. An existing test, ANarrowedTableGivesFromTheRoomBeyondItsWords, pins that. For Latin text that works, because a heading's longest word is close to its widest line. For CJK text a single letter is a legal break, so a column's longest "word" is one letter. "回線品質" can be squeezed to 220 twips and still count as fitting its words. The column of "12.5" has its longest word equal to its widest line, so it gives the same room at the words stage as at the lines stage. The heading column loses room it needed, and its line breaks.

The ordering I want has two stages. First, every column gives up only the room beyond its widest line. Each column keeps its widest line wherever all those lines fit together in the width. Only when they do not fit does the table fall back to giving up the room beyond the longest words. Columns whose line equals their word give the same room either way, since for them the two stages are the same. I prefer this to special-casing CJK or weighting columns by length. It reuses the two measures each cell already carries (word and line), and it degrades to the present behaviour when lines cannot fit.

The layout change itself lives in the placing code. In this test file I pin it down with a table-driven test: the same four-column Word row, two rows of it, measured as the A6 case. The cases are:
- 4513 twips: the heading, loss and delay keep their lines, and the description wraps.
- 6000: same, with the description taking the extra room.
- 9000 with a shorter description: all lines fit, and the rest of the room is left beyond them.
- 2600: the lines do not fit together, so the heading falls back to its word. Loss and delay still show whole, because their word equals their line.

I check four things:
- The text width is at least the longest word.
- The cell is never wider than its edges.
- The last right edge is the smaller of the width and 9360.
- The table is not marked narrowed.

A subtlety is that a widest line can exceed what the column's edges allow. So "keeps its line" compares against the line capped at the edge width minus 216, the two 108 gaps. Without that cap, the 9000-twip description could never count as whole.

Separately, the sixty-four-column test stops at showing that a row past the limit is refused; it does not pin the exact boundary. I add a loop where 40 columns are joined by a row with 24 new edges between them, ending at 12000, presumably the table's existing last edge. That should make 64 columns, and 65 edges, and the row should join. With 25 new edges it makes 65 columns, so the join should fail, the grid should stay at 41 edges, and TableEnd should end the table after the first 40 paragraphs.

Elsewhere, I expect a paper-level test with the real RTF, checking that the heading reaches the PDF whole. That needs Noto CJK. The other changes in this batch (the column mapping for pasted QTextTables, the plain-text clipboard form) are separate and don't bear on this test.